Each C++ test file for the imputers (mice, SVM, KNN) keeps its own copy of the same helpers: one builds a row-major matrix view, the other serializes a record's state into bytes. In the KNN tests the second one goes by a different name. The copies should be shared so tests stay consistent and new tests do not repeat the code again.

The mice test defines its own `row_major`, which returns a `MatrixView` over a vector with stride equal to `cols`, and its own `bytes_of` template. That template runs `write_state` once on a counting `StateWriter` to size the buffer and then writes again into the buffer. The SVM test has the same pair, but its `bytes_of` also checks that the second pass writes exactly as many bytes as the buffer holds. The KNN test has the same logic under the name `state_of`. I'll include a shared `tests/cpp/helpers.hpp` and bring in `tesmo_test::row_major` and `tesmo_test::bytes_of` with using-declarations inside the anonymous namespace, so the call sites stay unchanged. Helpers used by only one file, such as `no_columns` and `hex` here, stay local.

The shared `bytes_of` should probably keep the SVM size check, so mice and KNN gain that check too. The header itself still needs a look to confirm it has the check and that it builds the same view type the mice tests expect as `MatrixView`. The KNN call sites need renaming from `state_of` to `bytes_of`. The existing state byte tests then pin down that serialization is unchanged.